The test for quoted customer keys in GetPedido lists covers only the embedded single quote, and only on SQLite. On PostgreSQL the keys travel as an array literal, so keys holding a double quote, a backslash, braces, the word NULL, an empty string or a comma inside quotes could be misread. Such keys should match only literally, with the same result on every backend.

Right now listKeysWithQuotesAreMatchedLiterally runs only against m_sqlite. It passes 'C''000001','C000001' as the customers list and checks that the payload has as many rows as a direct select for C000001. That covers single-quote doubling and nothing more. The list parser also feeds toPgArray, which builds a literal for = ANY (CAST(? AS text[])). Inside that literal a double quote, a backslash, {x}, NULL, an empty element or a comma each mean something. The header comment on toPgArray gives its example with a doubled backslash, B\\"C, which does not match how an element like that is escaped. I'll correct the comment, and the escaping code behind it probably needs a look too.

I'll turn the test into a data-driven one, with a _data function that calls addBackends(), and take the database from backend(). When OPD_TEST_PG_URL is unset there is no PostgreSQL backend, so that case QSKIPs. The customers list gets the tricky keys a"b, c\d, {x}, NULL, '' and ' , '. None of them exist, so the row count should still equal the C000001 count. The test should pin down that the call succeeds, with QVERIFY2 printing the error message if it fails. It should also check that no tricky key matches extra rows or gets rejected, and that every backend gives the same count.